The simulated terminal can only render its screen as plain text, which is hard to read when a test fails. I want an SVG picture of the screen as well. It must show the same field content as the text snapshot, including truncation to the display length and masking of no-echo fields.

Today `ShownText` builds a field's visible content inline. It takes `field.data` cut to `displayLength`, with a negative length clamped to zero. It replaces every character with `*` when `StyleNoEcho` is set. Then, for entry fields shorter than `displayLength`, it pads with `_`. The SVG snapshot I am adding needs the same truncation and masking. A second copy of those rules would drift from this one, and then the picture and the text would disagree about what a password field shows.

So I move the truncate-and-mask step into a shared `FieldText` in its own header. `ShownText` keeps only the underscore padding, which is a text-only way of showing unfilled places. The picture can probably draw those places differently. The comment should now describe just that padding.

The edge cases are negative or zero display lengths, and masking after truncation so that the number of `*` matches what is shown. Tests should pin down that the text snapshot's output does not change. They should also check that the SVG shows the same masked, truncated text.